The test meant to prove that a joint movie entry keeps its own copy of its thumbnail cannot fail. A thumbnail that shares pixel memory with a decoder's buffer would still pass it. The test should fail whenever the stored picture could change or vanish along with memory the caller owns.

Today the test builds a QImage that owns its storage, fills it red, builds the TZoJointMovInfo from it, then fills the original blue. QImage is implicitly shared, so that second fill detaches the caller's image and the stored thumbnail stays red even if the info only made a shallow copy. The check passes whether or not a real copy happens. The case that matters is a picture wrapped around outside memory, as a decoder may hand out. Copies of such an image share the raw pointer, and writing to the buffer directly never triggers a detach.

So I build the thumbnail over a std::vector of 64×64 BGR888 bytes with stride 64*3, setting byte 2 of each pixel to 255 for red. After constructing the info I zero the whole buffer with std::fill instead of freeing it, since a freed buffer would make a shallow copy's failure undefined rather than a clean test failure. A shallow copy would then read black at (5, 5), while a deep copy still reads qRgb(255, 0, 0). The test needs <vector> and <algorithm>. The TZoJointMovInfo constructor probably has to take a real copy, for example with QImage::copy(). I still need to check what it does now.